The shared serial-link test file has accumulated tests that repeat what the GPS and IBC parser tests already cover. Every field helper is exercised there in isolation: field lookup, letter defaults, pair scanning, fraction scanning, chunk text. The line-gatherer tests overlap each other, and the long run of near-identical ScanInt assertions is hard to read and extend. I want this file trimmed to what only it can test, which is port set-up, line gathering and number conversion. The number-conversion checks should be easy to scan and add to, and the field helpers should stay covered through the two parsers.

Right now this file tests nearly everything the sentence module exposes. ChunkText gets a test for stopping at a count or a NUL. Field, FieldEmpty and FieldLetter get one on "$APW,A,,C\r\n". ScanPairs, ScanFraction and ScanInt's advancing behaviour each have their own test. The LineGatherer tests include a split-over-two-reads case, and another test already handles a whole read containing several lines plus a trailing partial. The GPS parser tests cover much of the same ground again, by checking empty fields, hemisphere letters and coordinate texts that do not spill into the next field.

That duplication has a cost. Any change to how a helper behaves breaks tests in two places, and this file keeps growing with checks that say little beyond what the parser tests already say. The field helpers only matter through what the parsers do with them, so I plan to drop their direct tests and note in the file header that gps_test and ibc_test cover them. ScanInt is different. Its sign handling, width counting and saturation rules are fiddly and are not all reachable through a sentence, so it keeps its own test here.

I considered keeping the direct helper tests and removing the parser-level duplicates. The parser tests are the ones that describe behaviour someone actually depends on, though, and the helpers' edge cases are mostly visible from there. One loss needs care. ScanInt advancing its string_view past what it consumed is probably exercised by the time parsing in the parsers ("0915" read as two widths of 2). ScanPairs stopping early and ScanFraction rejecting nan, inf and 1e999 should also be confirmed as reachable from the parser tests. If they are not, I should add parser cases rather than lose the coverage quietly.

For ScanInt I'll turn the assertion sequence into a table. Each row holds the text, the width, whether the call succeeds and the expected value. The loop starts v at 99 every time, so a row expecting 99 means the output was left untouched on failure. That is a stronger check than the current code, which only checks 99 once after four failures in a row. Each row keeps the input text in its failure message so a broken case can be identified. The cases stay the same: leading whitespace, an explicit minus or plus sign, a comma, a lone sign, a bare CRLF, empty input, a width that counts the sign but not the whitespace, and saturation to INT_MAX and INT_MIN.

For LineGatherer I'll remove the split-over-two-reads test, since the in-order test already gathers a trailing "$C" across reads. I'll put a short comment above it saying it covers both ordering and joining. ChunkText loses its test here. The GPS link test for bytes behind a NUL probably covers the NUL cutoff end to end, and that test gets a comment saying so.

The GPS side gets matching trimming. The south/west/not-valid parser test is removed, and its hemisphere checks move into the coordinates test, which already parses S and W. The two-sentences-in-one-read link test is also redundant with the gatherer ordering test. Small helpers there (Cmd, Settings, Sent) shorten the link tests. What the remaining tests must still pin down: ScanInt's return value and its untouched output on failure, and that the gatherer preserves order and joins split lines.